A playback or live client that keeps reading only a trickle of bytes a second never counts as stalled. It holds a stream place, a tuner and open files for as long as it likes. Such near-idle clients should count as stalled so that the stream limit can reclaim their places.

Today the stall check only sees a peer whose socket stays full and takes nothing. `file_send_stalled_ms` reports time since `stalled_since`. A client that takes a few bytes now and then resets that, so when `play_place_free` looks for the stream stalled longest, a slow-drip client is never picked. The fix belongs in the sender. It gets a minimum rate and a window, and it marks the peer slow from the start of any window in which it took less than that rate. Waiting for a growing file does not count against the peer. `file_send_stalled_ms` then returns whichever of the two marks began earlier. I tie the minimum to the stream's own bit rate rather than a fixed byte count, because a fixed floor would be wrong for both low and high rate streams.

In this file, `play_request` should apply that minimum right after the transfer starts. The bytes per second are the plan's bit rate divided by 8 and by the share, with the window taken from the shared constants. A bit rate of 0 means the rate is unknown and sets no minimum. Live streams have to do the same, and they update the minimum when a new file brings a new bit rate. A test should show that a peer below a tenth of the rate for a full window becomes stalled. It should also show that a peer which catches up is cleared again, and that an unknown rate never triggers.